The e2e tool's "deep" mode can only sweep the whole image or a hand-typed sector range, and without --fs it always looks for FAT. So deep-scanning one partition of a disk image means working out its sector bounds by hand. An NTFS or exFAT volume is also swept as FAT unless the user remembers the type. I want "deep" to accept --partition N, numbered the same way "basic" numbers partitions. Without --fs it should pick the type the Deep window would show for the range. It should print the type it chose, so the tool matches what users get in the GUI.

Today RunDeep sets first to 0 and last to the image's last sector, overridden only by --range, and keeps options.fs as given. An empty fs means the sweep runs for FAT, which finds FAT16 and FAT32. The basic subcommand already understands --partition with the usual numbering: MBR primaries 1–4, logical drives from 5, GPT entries from 1. Deep ignores it, and partition.SelectedSourceKind is always "Hard Disk". A user who wants the second partition of a disk image has two chores. They must find its start and end themselves. They must also know the file-system type, or get a FAT sweep over an NTFS volume.

For the range, I'll build an Extent that defaults to the whole disk. When options.partition is set, I replace it with what FindPartition returns. That partition lookup is probably already used by basic, and reusing it keeps the numbering the same in both modes. I'll reject a partition that isn't found, whose end lies beyond diskSectors, or whose end is not past its start, with "no partition N on IMG" and exit code 1. first and last then come from the extent, with last being end minus one. An explicit --range still overrides them, which keeps the old behaviour for anyone who passes both.

For the type, the obvious alternative is to keep defaulting to FAT and make users pass --fs. But the point is to match the Deep window, which shows a type for the chosen range. So when --fs is absent I'll read the sector at first and run RecognizeBootSector on it. If that gives nothing, I'll walk the partition table and take the FsName of a partition whose StartSector equals first, but only if that name is one we can sweep. I'll pull the accepted-type check into a small lambda so the --fs validation and this fallback use the same four names. If neither step gives a type, the sweep stays FAT as before. Either way I'll print "sweeping for X (--fs chooses the type)" to stderr, so the choice is visible and the way to override it is stated.

One edge case: RecognizeBootSector could return a name outside the four sweepable ones. I don't guard that path the way I guard the table fallback, and I should check what it can return. Another: a failed read at first leaves fs empty and falls through to the table, which is fine. A range that starts in the middle of a volume will usually find neither, and falls back to FAT.

The descriptor also has to reflect the partition. Descriptor.PartitionNumber becomes the zero-based index (N−1, or 0 for whole disk), and SelectedSourceKind becomes "part" when a partition is given. Whatever consumes these in the deep search, and the scan log written via --log, probably depend on them, so I need to look at how they're read. The usage text and header comment need --partition and the new default-type wording.

Tests should run deep without --fs on whole-volume fixtures (ntfs, exfat, fat16). They should also run it on mbr.img partitions 1 and 2. Each run should check that the stderr line names the expected type. Each should also check that the saved files match a run with that --fs passed explicitly. For the MBR partitions, the recovered files should be exactly that partition's manifest, and nothing from the FAT16 volume elsewhere on the disk should be reported. That pins down that the sweep stays inside the partition.